A program run without a usable X display (DISPLAY unset, a server that refuses the connection, or one that has gone away) falls back to a headless screen and keeps running invisibly. It should instead stop at once, before doing any work, after saying why its windows cannot be shown, as an ordinary X client would.

Right now AfxWinMain checks only for an app, AfxWinInit and InitApplication, then moves on to InitInstance. The process's screen is first made lazily, whenever something draws. That has been harmless because a failed sdl screen used to become headless. Now the screen records a failure, prints the reason to stderr once, and Screen::Get calls _Exit(1). If that first call happened deep inside InitInstance, the program could already have side effects and might be holding locks. So I want the screen opened explicitly right after AfxWinInit, through Screen::Open, which builds the process screen and reports whether Failure() is empty. If it fails I return 1 (the screen has already written the message) rather than -1, so it reads like an X client that could not open its display. I keep it after AfxWinInit but before InitApplication, so that no application code runs against a screen that shows nowhere.

The -1 returns for the other failures stay as they are. For tests, the main thing to pin down is that a program started with a bad or missing DISPLAY exits with status 1 and prints exactly one line saying why, without creating any windows. It is probably worth checking this end to end with an unreachable display number.